Scripts running in the embedded JavaScript interpreter can still reach Duktape's own globals: Duktape itself, Buffer, CBOR, TextEncoder/TextDecoder and performance. The global scope should hold only the language built-ins, underscore and the console, so that scripts depend on nothing interpreter-specific.

Today Interpreter::Create sets up the context, loads underscore.js by compiling and calling it, and then stops. Whatever Duktape registers on the global object is left in place. That includes the Duktape object with Duktape.Pointer and finalizer hooks, raw Buffer, CBOR, TextEncoder and TextDecoder, and performance. The existing test only checks that require, print, exports and module are absent, so these leftovers go unnoticed. Scripts could start relying on them, which would tie them to this engine.

I'll delete them in the same setup callback, right after underscore runs, in case underscore's initialisation touches any of them. Doing it with duk_del_prop_string on the global object needs no change to the Duktape build configuration. Deleting a name that isn't present is harmless, so a build without one of these globals still works. The test should add typeof checks for Duktape, Buffer and performance and expect "undefined" for each.